Circles are drawn wrong when they are far larger than the picture box or their centre lies far beyond it, for example with a centre some millions of pixels out or deep in a zoom. The painter draws a circle as four curves and places points in single precision or fixed-point pixels. Its curves part from the outline by a share of the radius, and far points lose what the painter cannot hold. So the visible arc lands well off where it belongs, or does not appear at all. Straight lines already keep their visible part true. Circles should do the same: the part of the outline inside the box should lie where the true circle lies, however large it is or however far out its centre lies.

The header today only handles straight lines. Midpoint and the line clipping work from a ScalePoint's full numbers, a value plus a rest, so a far end does not turn the visible part of the line. Circles get no such treatment. The picture box hands a centre and radius to drawEllipse, and the painter's curve error and its coordinate precision both grow with the circle's size and distance. I want the same guarantee for outlines. For a circle that is huge, or whose centre is far beyond the box, I will produce the points of the outline near the kept pixels myself and draw them as a polyline.

Three pieces go into the header. Moved shifts a ScalePoint by an offset with a single rounding, which gives a leftmost point or a corner of the bounding square wherever the centre lies. BeyondCircle gives a point's signed distance from the outline, true to its own size. I compute it as (|p−c|² − r²)/(|p−c| + r), so the numerator is summed exactly before it rounds. CircleWithin returns pixel points along the outline where it passes both axes' kept pixels, each segment within a sixteenth of a pixel of the outline. A circle small enough comes back whole, closed on its first point. A finite limit on segments keeps the work bounded. Non-finite input, a radius not above 0, zero pixels per unit, or an outline far from the box gives an empty result.

To share the subtraction, Less in the implementation must take a full ExactNumber. The picture box needs a Polyline op and probably a helper that exposes the kept pixel axes. It also needs a threshold past which a circle goes this new way. Tests should pin down BeyondCircle against centres at 1e20, Moved's single rounding, and CircleWithin for upright, level, slanted and zoomed cases. Every point should lie on the outline, segments should stay within slack, and the result should reach beyond the kept pixels.